When a message goes out through several modems in parallel and the user has asked for delivery reports, the reports don't get back to the right recipient rows. Each modem's reports should mark its own rows as delivered and name the port, as in "Delivered (COM64)". This must hold both for reports that arrive during the run and for slower ones that come after it ends. Every report should also be recorded in the send journal.

Today runParallelModems keeps its opened modems in a local vector of ModemChannel pointers. Once the run ends, nothing is left to hear from them. The parallel host (ParallelModemHost) passes recipients and row statuses through to the controller and never ties a sent row to the modem that carried it. A delivery report coming back on a modem therefore has no way to find its row. I'll give ownership of the modems to a shared ModemLanes object. The host feeds it the recipient rows and marks rows as sent. A new host hook, laneWriting, is called on the lane's thread just before writeMessage, so ModemLanes knows which row each lane is writing; a modem's reports find their row by that. The hook does nothing by default, so other hosts are unaffected. When the send thread finishes, any listener handed over in m_finishedRunListener is passed to startListeningForReports, unless the controller is closing. That lets late reports still land after the run.

I also have to keep modems that never became ready alive until the run control lets go of them. Those are held separately from the lanes.

The test should use both emulated modems. The first answers one final report per message. The second sends an intermediate 0x20 status and then a final one after a delay. All six rows must end up Delivered, each text naming COM64 or COM65. Listening must stop once the last report is in. The journal should then hold 6 reports plus one extra for each message the second modem sent.